The launcher cannot tell which version of a program file, such as the player, is installed in the store. A validly signed but older build can therefore replace a newer one. The store should keep a small version record for each installed program file, written on every install. A missing record, or any record that is not in exactly the expected form, should count as version 0. That way the launcher can accept only a higher version, and a broken record never blocks a fresh install.

Today the store sets up its folders, the scratch folder and its hidden list, but it holds nothing about installed programs. I want a record next to each program file in root(), named after the file with a ".version" suffix. Its format is strict: a positive decimal number followed by exactly one line feed. For parsing I plan to reuse number::strictPositive on the text without its line feed. The cases that matter to me are a leading zero, a sign, a leading space, "\r\n", an extra line, and overflow past 2147483647; all of them should come out as 0. It still needs a look whether strictPositive covers each of these the way I expect.

programVersion reads at most eleven bytes plus one, since ten digits and the line feed is the longest valid record. The extra byte shows that a record is too long without reading a huge file. recordProgramVersion refuses versions below 1, so it never writes a record that reads back as "no record". It writes through QSaveFile, so an interrupted write leaves the old record in place. It returns false when the root cannot be written.

The store test should pin down every accept and reject case, including a megabyte of digits. It should check that a new record replaces the old one with the exact bytes "4\n". It should check that each program's record stands alone, that version 0 is refused and leaves the previous record alone, and that an absent root gives false. Beyond the store, installProgramFile takes a Store so it can record the installed version. The signing helper also carries a version, so the program-file and launcher tests need updating to match.